When the user has no private runtime folder, the single-instance channel has no socket path. A second launch then cannot find the running instance, and a new one starts. The channel should still work in that case by falling back to another place that belongs to the user.

Right now InstanceSocketPath returns the socket only inside the user's runtime folder, and it returns an empty string when there is none. CreateInstanceChannel also documents the runtime folder as the only place. On systems or sessions without a private runtime folder, an empty path probably means no channel at all, so every launch acts as the first instance. The fix is to try candidates in order: the runtime folder, then the cache folder, then a folder of the user's own under /tmp. The first one that is usable wins, and the function returns empty only when none is. I keep the runtime folder first so existing setups keep the same socket. I am not inventing a single shared path, because other users must not reach the socket.

"Usable" needs care. The folder must exist or be creatable, it must be owned by the user, and it must not be open to others. The /tmp folder in particular must be checked rather than trusted. Socket path length limits probably matter for the deeper fallbacks too. The implementation and the CreateInstanceChannel comment both change. Tests should pin the fallback order, the empty result when nothing qualifies, and that two calls with the same executable path give the same socket.